When an inline document (such as a DataSet's diffgram) is copied out of a response into a standalone document, it picks up namespace declarations for every prefix its subtree uses. That includes prefixes the subtree already declares itself. A row element with xmlns="" still makes the copy take along the enclosing default namespace, and the copy no longer matches the received XML. The copy should carry only the prefixes the subtree actually needs from its surroundings, so that reading and rewriting the document stays faithful.

Right now collectPrefixes walks an element and its descendants and records every prefix it finds. Those come from element and attribute names, plus attribute values that look like qualified names, with "" standing for the default namespace. It never checks whether a declaration inside the subtree already binds that prefix. So when the diffgram holds `<NewDataSet xmlns="">`, the unprefixed NewDataSet and T elements add "", and the copier probably declares the outer default namespace on the copied root. That is wrong, because those elements are explicitly in no namespace. The fix is to track what the subtree declares as it descends. Each element's declaration attributes (the `declaration` flag) add their prefix to a list, with a bare xmlns counting as "". The list is passed by value to the children, so a declaration covers its own element and its descendants but not its siblings. Before `add` records a prefix, it checks that list.

One edge case remains. A prefix declared inside the subtree but also used above that declaration is still recorded for that outer use. That is because a declaration joins the list only when the walk reaches the declaring element, after its ancestors have been checked. The test should switch the enclosing element to a default namespace. It should then check that the written diffgram declares only diffgr and keeps `<NewDataSet xmlns="">`, and that a read-then-write cycle is stable.